When TamoClock starts TamoZP, the started program inherits TamoClock's blocked exit signals. It therefore does not end when the session ends, and it lingers after logout. Programs started from the clock should start with no signal blocked, in their own session, and as no process's child.

Today launchProgram finds the program with findProgram and hands it to QProcess::startDetached. TamoClock blocks its exit signals so it can read them from a signalfd. A forked child keeps the parent's signal mask across exec, so the detached program starts with SIGTERM and the others blocked and ignores the session's end. QProcess gives no clean hook to reset the mask between fork and exec. So I'll write my own startDetached. It prepares argv before fork, because only async-signal-safe calls are allowed after fork in a threaded process. It double-forks: the middle child calls setsid, sets an empty mask, forks the real program and exits at once. A CLOEXEC pipe reports the program's pid, and an errno if exec fails. A closed pipe after the pid means success; anything else returns -1.

Edge cases are EINTR on waitpid and read, a failed pipe2 or fork, and a missing file. launchProgram now checks for a result above 0. The header comment explains why. A test should block the exit signals, start /bin/sleep, and check a zero SigBlk, a parent other than us, a different session, and that SIGTERM ends it. It should also check that a missing path gives -1.